A screen reader gets little from the main window today. The seek slider reports a bare number rather than a time in minutes and seconds, and the status text is probably not announced. Blind users need to hear where playback is and what the player is doing.

The constructor builds the form with SetupForm and then adds a plain QLabel to the status bar as a permanent widget. Nothing tells assistive technology how to read the seekBar slider, so the default slider interface would probably speak its raw value. A plain QLabel probably does not announce changes to its text. I want a StatusLabel subclass that can notify assistive technology when its text changes. I also want a SeekBarAccessible factory that reads the slider's position as minutes and seconds. The factory is keyed on the object name "seekBar", which avoids subclassing the slider inside the form.

Order matters here. Qt caches an accessible interface once one has been queried, so the factory has to be installed before SetupForm runs. The form, or a test, may ask for an interface while it builds. The form also needs accessible names and descriptions in RetranslateForm, and the list becomes a Playlist. A test should query each control's interface and check its name, for example "Position" for the slider and "Playlist" for the list. It should also check the time text the slider reads out.